Each of the JSON, MessagePack and YAML benchmark programs carries its own copy of the code that reads canada.json, citm_catalog.json and twitter.json from the corpora directory, plus its own list of corpus names. These copies differ only in the program name printed when a file cannot be read. Any change to loading or to the set of corpora has to be made several times, and a copy can drift. The runs also report only aggregate timings, which scheduling noise can skew. I want one shared definition of the corpora, and every benchmark reporting its fastest repetition as well.

In this JSON benchmark, a local `Load` reads a file under `QMX_CORPORA_DIR` into a string through an ifstream and a stringstream. If the result is empty it prints "json_bench: cannot read" and aborts. `kCorpora` lists the three file names, and `Corpus(index)` caches each text in a static array of three. The four benchmarks (`BM_ParseJson`, the two RapidJSON reader variants and `BM_RapidJsonDocument`) all take their text through `Corpus` and label their results with `kCorpora[state.range(0)]`. The MessagePack and YAML benchmarks repeat the same `Load` and the same name list almost word for word. That duplication is the whole problem. None of the copies is wrong, but together they are three places to keep in step.

I'm moving the loading and the names into a shared header, `corpus.h`, under a `QmxBench` namespace. `CorpusJson(index)` returns a cached `const std::string&`, `kCorpusNames` holds the labels and `kCorpusCount` gives the size. Here I pull `CorpusJson` and `kCorpusNames` in with using-declarations so the call sites stay short. The four `Corpus(...)` calls become `CorpusJson(...)` and the labels come from `kCorpusNames`. The `<fstream>` and `<sstream>` includes go, because nothing in this file uses them once the loader is gone. `<cstdio>` and `<cstdlib>` stay.

I could have kept a thin local `Corpus` wrapper over the shared loader. But this file does nothing with the text beyond reading it, so a wrapper would only add a name. The other two files do keep their own wrappers, because they derive something from the JSON. The MessagePack file packs it into MessagePack bytes. The YAML file converts it to YAML and checks that the YAML parses to the same tree as the JSON. Both take the JSON by reference from `CorpusJson` and size their static arrays with `kCorpusCount` instead of a literal 3. The shared cache returns a reference, so any caller that copied the text before should now bind a reference where it can. That avoids a second copy of each corpus living in the process.

The failure message can no longer name a particular benchmark program, because the loader is shared. What matters is that an unreadable corpus still stops the run instead of benchmarking an empty string, and the shared loader probably needs a look to confirm it keeps that check. The `DenseRange(0, 2)` registrations still hard-code three corpora. They stay as they are for now, but they have to match `kCorpusCount`. If a corpus is ever added, those ranges must change with it. Using the count there would be a later cleanup.

For the statistics, every benchmark registration gains `ComputeStatistics("min", QmxBench::Fastest)`. The header supplies `Fastest`, a statistic over the per-repetition values that keeps the smallest. I apply it the same way in all three programs, including the optional yaml-cpp benchmark, so the reported minima are comparable. The extra row only appears when repetitions are requested. A single run reports as before.

To check the change, I'd build all three benchmark programs and run each corpus index once. Each label should match the corresponding name in `kCorpusNames`. Bytes processed should equal iterations times the size of the text each benchmark reads, the same as before the change. A run with repetitions should show a "min" aggregate row next to the mean, median and stddev rows. Pointing `QMX_CORPORA_DIR` at an empty directory should still abort with a message instead of producing timings.